The C interface can only encode a device file by holding every code byte in memory until finish, which then hands back the whole file. For long recordings that is memory growing with the stream's length, although the command-line tools already stream to a file. C callers need a way to encode with the bytes delivered to them as they are decided, header first, with memory that stays bounded. It should produce exactly the same file as the buffered encoder. It should also report clearly when the caller's sink refuses bytes or when the samples given differ from those announced.

Today the C encoder struct keeps a `codes` vector that kestrune_encode appends to, and kestrune_encoder_finish finishes the search into it and assembles header plus codes into one allocation for the caller. The header needs the payload length, so nothing can be written before the end. The C++ side already solves this in encodeStream, which takes the sample count up front, derives the payload as samples divided by samples per byte, rejects anything over the 32-bit length field, and writes the header first. I want the C interface to follow the same contract: announce the sample count, get the header through a write callback at once, then flush codes after each encode and the tail at finish.

I prefer a callback over a FILE* because C callers may be writing to sockets, buffers or other language runtimes. A context pointer goes with it. Both encode and finish can refuse, which gives KESTRUNE_WRITE_FAILED. If the header itself is refused, the encoder is freed and *out stays null. At finish the file and size arguments become optional for a streaming encoder and are cleared. The header has already promised a length, so finish must check that the samples given equal those announced and that the bytes written equal the payload. Otherwise it returns KESTRUNE_LENGTH_MISMATCH. I also want the samples-per-byte rule and the payload limit shared in the public header rather than repeated, since the C layer now needs them too.

The edge cases: announcing too many samples, which must be TOO_LONG before any write. Announcing one more or one fewer sample than is given, where the 101 case matters because integer division can hide the difference in the byte count, so the sample counts themselves have to be compared. A writer that takes the 16-byte header but refuses the larger code block. A writer that refuses everything, which must fail at creation with a null encoder. Encoding nothing with a null pointer should stay OK.

The tests should pin down several things. First, that the streamed bytes equal the buffered file exactly when the samples are fed in irregular growing blocks (1, 4, 13, …). Second, that exactly the header, and nothing more, has arrived right after creation. Third, the mismatch and refusal statuses above, and that a writer refusing only large blocks still lets creation succeed.